Unit and number formatting for measurements is scattered and duplicated. The sigrok session export has its own sample-rate formatter. The VCD/CSV writer spells out timescales and second stamps by hand. The period parser keeps its own unit table. The marker line adds its own sign. All of these should share one exact, consistent way of writing and reading times and frequencies, so exports and the UI cannot drift apart.

In the sigrok session writer, samplerateText builds the metadata's "samplerate=" value. It walks SI prefixes up to G while the quotient stays at least 1000, then appends a trimmed exact decimal fraction, giving forms like "12.5 kHz". It is declared in the export header only because it lives there, but it is really general exact-hertz formatting. Meanwhile the VCD/CSV code has its own putSeconds and timescale table, and the app layer has its own unit list. The measurement text helpers are moving into core so exports can use them. I drop samplerateText and its header declaration, include core/measure_text.h, and call exactHertzText(hertz) in metadata().

The output must not change. sigrok readers parse this line, so exactHertzText has to reproduce the old forms exactly: "1 MHz", "12.5 kHz", "977.135 kHz", with no trailing zeros and G as the largest prefix. A test should pin those cases plus rates at and above 1 GHz. It should also cover exact multiples, so no stray "." appears. Any other callers of samplerateText, such as existing tests, probably need to move to the new name. I still need to check where they are.